The shape test that compares the run measures against hand counts spends more lines than it needs to on setting up its grid geometry. Make it more compact while keeping exactly the same checks and expected values, so the test reads more tightly.

Today `ShapeOfTheAllocatedCellsAgainstHandCounts` builds a default `GridGeometry` and fills it in three statements. It sets `ncols` from the position of the first '/' in `rows`, then derives `nrows` from `cells.size()` divided by `ncols`, and finally sets `cellsize` to 2.5. Only `nrows` depends on anything set before it. `cellsize` depends on nothing, so its assignment can move up beside `ncols`. A brace initialiser would not work, because `nrows` needs `ncols` to be set first.

I join the two independent assignments with the comma operator in one statement. It evaluates left to right and finishes before the `nrows` line runs, so `ncols` still drives the division. Both fields are also set before `shape_measure` and `run_measures` read the geometry. The loop over `rows`, the cell values and the `EXPECT_EQ` against the hand-counted shape all stay as they are. The test should pass unchanged, which confirms that the expected cells, edges and islands are the same for every pattern.